Data encrypted through the .NET entry point was keyed with the password in the Windows ANSI code page. tvkcrypt keys with the password's bytes as read (UTF-8). So a password containing non-ASCII characters gives a different key, and that data cannot be decrypted. Users need an option, `--password-encoding`, to name the encoding the key should be derived from.

Both RunCheck and Run call ObtainPassword with the password file, the encrypting and confirm flags, and the environment password. Neither passes an encoding. The key therefore always comes from the raw UTF-8 bytes, whatever the user chose. Options now carries password_encoding, filled by the parser from `--password-encoding`. ObtainPassword's declaration now takes a PasswordEncoding between the environment password and the output buffer. So both call sites in this file have to hand options.password_encoding through, or they won't compile.

I keep the conversion inside ObtainPassword rather than converting here after it returns. That way refusal of unrepresentable characters produces an error message naming the password's source. It also lets the prompt's confirmation compare what was typed before the conversion. The check file's password has to be keyed the same way as the data, so RunCheck gets the encoding too. Tests should pin down three things. First, a cp1252 password decrypts .NET data. Second, the default stays byte-identical to the old behaviour. Third, a character the encoding lacks is refused, in both the check and the encrypt/decrypt paths.